The simulator's board socket server keeps its state in static objects: the control storage, the answer buffer and the two wake-pipe file descriptors. If the process exits while the server thread is still running, for example because nobody called board_sock_stop, those objects are destroyed at exit while the thread may still be polling or serving on them. That is a use-after-destruction race at shutdown. Serving still has to allocate nothing, but the server's state must stay valid for as long as the thread might touch it, including during process exit.

Right now everything the board server uses is a namespace-scope static: g_ctl (a CtlStorage), g_answer, the platform::Fd pair g_wake_rd and g_wake_wr, g_thread and g_running. Making them static was deliberate, so that serving allocates nothing. board_sock_start opens the control socket and the wake pipe, then spawns board_thread. That thread polls the wake pipe together with whatever ctl_fill reports, and calls ctl_serve with an answer callback that writes into g_answer. board_sock_stop writes one byte to the wake pipe, joins the thread and closes everything.

The trouble is process exit. g_ctl and the Fd objects have non-trivial destructors, probably ones that close descriptors and tear down client slots. If the process returns from main or calls exit while the board thread is still alive, static destruction runs on the main thread while board_thread is still reading g_wake_rd or calling ctl_fill and ctl_serve on the same storage. Nothing orders those two things. Asking every exit path to call board_sock_stop first is fragile, and it does not cover an exit started from somewhere unexpected.

I want storage that is still static, so there is no heap allocation, but is never destroyed. I'll gather all the state into one Board struct and construct it with placement new into an aligned static byte array, g_room. A g_board pointer records that construction has happened. No static object of type Board exists, so no exit-time destructor is registered for it, and the thread can keep running against valid memory until the process is gone. I considered a function-local static, but it still gets an atexit destructor. I also considered a heap allocation that is never freed, but that breaks the no-allocation intent. A raw byte array plus placement new is the simplest way to get construct-once, destroy-never.

Once the state lives behind a pointer, I'll stop reaching for globals inside the thread. board_thread receives the Board through the pthread_create argument, and answer receives it through the ctx parameter of ctl_serve, which was nullptr until now. board() lazily constructs the Board on first use, and only board_sock_start calls it. board_sock_stop has to cope with a Board that was never made, so it returns early when g_board is null as well as when running is false. That keeps a stop-before-start call harmless, and board_sock_start still begins by calling board_sock_stop. The construction in board() is not itself thread-safe. That is fine as long as start and stop stay on one controlling thread, as they appear to today, but it is worth confirming.

The failure paths keep the same shape. If ctl_open or pipe2 fails, the server is closed and -1 is returned. If pthread_create fails, the server and both pipe ends are reset. The Board stays constructed in both cases, and a later start reuses it. That relies on ctl_close and Fd::reset leaving the objects reusable, which the existing restart-through-stop path already depends on. I need to include <new> for placement new.

A test should start the board socket, connect a client, and then let the process exit without calling board_sock_stop, ideally under a thread or address sanitizer, with no crash or report. It should also cover start, stop, start again to show the reused Board still serves requests, stop without any start, and a start whose listen fails followed by a successful one.